The file-name class keeps its own private helper for stripping leading and trailing blanks from paths, names, extensions and comparison inputs. This duplicates trimming logic that should be shared across the codebase, so different parts of the project could drift apart on what counts as a blank. The file-name code should use the project's common trimming routine from the foundation layer instead. Observable behaviour must stay the same: whitespace and control characters around folder names, file names and extensions are still stripped before use.

Right now an anonymous-namespace Trim treats any character whose unsigned value is at or below a space as blank. It finds the first and last non-blank positions and returns the span between them, or an empty string. SetPath, SetName, AppendFolder, ChangeExt and IsSameAs all run their input through it before doing slash normalisation, case folding or extension handling. The helper is purely local, so any other module that trims has its own copy.

I want to drop the local copy and include the shared foundation header, calling TrimText at each of those five sites. I'm not inlining the trim at each call or keeping a thin local wrapper; a wrapper would keep the duplication visible for no gain. The main thing to confirm is that TrimText uses the same blank definition: everything up to and including space, compared as unsigned so high CP1251 bytes are never stripped. If the shared routine only strips spaces and tabs, or uses std::isspace on signed char, then path handling changes quietly. So I still need to read its implementation and signature and check that it takes a const std::string& and returns a std::string. The algorithm include may become unused here. I'll check whether Slashes or anything else still needs it.

Tests should pin down a few cases. SetName on an all-blank string gives an empty name. SetPath with surrounding tabs and newlines yields a clean path with one trailing slash. ChangeExt with a padded extension behaves as before. IsSameAs ignores surrounding blanks, and names containing Cyrillic CP1251 bytes at either end are kept intact.